`vantor-cli changes` should report a changed parameter file the same way the "View Changes" window does for that panel. It should walk the fields the panel form actually shows, in the form's order and bound to the rows loading chose. A field the form hides, such as the Wi-Fi settings on a panel without Wi-Fi, should not be reported as a field; its changed byte should be reported bit by bit. Today the command-line and window reports can disagree, and scripted comparisons should match what users see.

The change tracker reports changes against a list of parameters: a field it walks is reported as a field item, and any byte left over is reported as address, masked value and mask. The window builds that list from the form's field walk, after the type 10 load has decided which pages and groups are visible and which row each box is bound to, and it adds the form's derive step. The CLI probably still hands the tracker the whole map in map order, so a hidden Wi-Fi row comes out as a normal field. I would rather make the CLI load the panel state the way the form does and reuse that same walk and derive step than keep a separate filter in the CLI, because a second copy would drift from the form.

The test reads a.srp, flips bits 0x05 in the byte at the `InWFWrTOu` address and bit 0x01 in the second byte of `ZoLCD`, writes c.srp, and runs `changes`. It expects exit code 1 and exactly two lines. The time-out is hidden on this file's panel, so it comes out as its address, the new byte masked with 5, and 5. The zone name grid is walked, so its byte comes out as the `ZoLCD` address followed by 16. Probably that is the item index, but that still needs a check.